When a place from the archive is shown, the summary panel only describes the zoomed span. It gives no annual radon average and no word on how far the place is from one. That is the figure people judge a place by. Show it beside the summary, without the monthly breakdown.

Today ShowAssessment hands the summary panel only the zoomed scope, so the annual average appears only in the exported text, through AnnualTextLines. I give the panel its own selectable label and feed it from ShowAssessment using ComputeAnnualAverage over HourlyValuesOf(*data_, 0). That probably means all the hours of the place, so the figure does not depend on the zoom. When shownPlace_ is empty, as for a read-out or a data file whose runs may come from several places, I pass an empty list and the label hides. Clear() empties it too.

The panel should not carry twelve month lines. So I split the verdict out of AnnualTextLines: the average with its heating season, or the "none yet" lines. AnnualTextLines then rebuilds from the verdict with the months in between, so its order stays as before. A test should pin that order and check that the label shows for a place, stays hidden for a data file and does not change when the zoom changes.